Weightings are passed around as bare ints that index parallel tables directly. A wrong or out-of-range number compiles silently, and tests are forced to write magic values like 0 or 2 for Wk and Wf. Callers should name a weighting by kind, and the compiler should reject mix-ups.

Right now the plot script loops over a seat's axes and takes the min of the low edges and the max of the high edges of the nominal ranges by subscripting `nominal_ranges[x.weighting]`. It pulls in the filters header only for that table. The same raw-int indexing runs through the Welch segment length, band splitting, filter design, lead-in choice and lowest rate. Tests pick weightings by number, and their failure messages print those numbers. Every `int w` is an unchecked index into several arrays that must stay in step.

I'll make the weighting a strongly typed identifier. The range comes from a lookup function, not from the array. `design_weighting` gets its table row through an explicit mapping. Here that means swapping the include and calling `nominal_range(x.weighting)`. Those calls imply that the seat axis's field now carries the new type, which still needs checking where it is declared and parsed. Tests should loop over every weighting and label failures by name. They should also pin the known cases unchanged: Wf splits into bands -10 to -3, and Wk at 512 Hz gives a split block of 32768.